The page script and the C++ side each keep their own copy of what they share: the record's storage key, the names of the page's functions, and how controls are named. If one side changes, the other silently breaks. The page should take these from the module, and every call into the page script should go through one place.

Right now WebHost's constructor takes val::global("LandskapPage") and keeps it in a page member. Read, Replace, Lock, InputBox, Tell, Defer, EnableTimer and End then call it with method names written as strings: "read", "write", "lock", "open", "defer", "clock", "end". main.cpp does the same with its own global lookup for "ready". So the script's interface is spread across files as unchecked strings. The class comment even writes out RecordKey's value, which page.js probably repeats too.

I'll put one small set of typed page calls in a header and route WebHost and main through it. Then WebHost needs neither the member nor its constructor. The page then gets RecordKey from an exported function, and the control kinds and the board sizes from exported constants, instead of copying them. Press takes a kind and an index instead of a control-name string, and it drops a kind outside Tile to Button. The rest of page.js still needs checking for literals that duplicate these values. A test should check that read, write and lock still reach the page with the same key and the same arguments, and that an out-of-range kind does nothing.